When a JSON source's answer lists many results and a match pointer is set, the looked-up code is re-checked and its digit forms rebuilt for every result. The forms should be worked out once per read, with duplicate forms collapsed, so long result lists stay cheap.

In JsonFileSource::read, the aboutThisCode lambda decides whether a result names the typed code. Whenever file.answer.match is set, each call runs CheckCode(typed) again. It then walks SourcePlaceholders(), skips kKey, and collects the non-empty Digits forms into a fresh QStringList before calling NamesCode. None of that depends on the item, so for a results array the same work repeats once per entry. Several placeholders probably reduce to the same digits, so the list also carries duplicates.

I hold the forms in a std::optional<QStringList> that the lambda captures by reference. I fill it on the first call and only when match is set, so reads without a match pointer never pay for CheckCode. I would rather build it lazily inside the lambda than compute it eagerly before the lambda, because building it up front would make the no-match path pay too. Each form is appended only if it is not already in the list. A test should confirm that a result array still matches on any placeholder form and that a read without a match pointer behaves as before.